The console's run-time state is spread across loose globals. The screen size lives in screenCols and screenRows from the screen-size header. The virtual-screen flags such as cursorRequest, fullRepaint and overSsh live in a free-standing vs. The starting cursor row is a global too. Any file can read or write these without anything tying them together, so it is hard to see who owns the console's state or to reset and inspect it as one unit. We want that state grouped in one console-state object and every user, including the menu code, to reach it there. Behaviour should stay exactly as it is.

The menu code reads the screen size straight from the globals screenCols and screenRows in several places. initList uses them to build the full-screen pane. sizeList uses them to cap width at screenCols - 1 and height at screenRows - 2, and to pull the pane's y back up when y + height goes past the last row. ShowMenu uses screenRows - n - 3 to clamp the requested row. runList sets vs.cursorRequest to 2 while the list is up and back to 1 when it closes. All of this depends on the screen-size header and on a global vs.

With the console state moving into a single console object declared in console/state.h, this file has to switch its include and qualify each access: console.screenCols, console.screenRows and console.vs.cursorRequest. I could keep thin global aliases or reference wrappers so the old names still compile. That would leave two ways to reach the same state and undercut the point of the grouping, so I am editing every call site directly. The same rewrite is needed in the message line, the pane setup, startup and the main loop, the filer, and the line-input box. The line-input box also reads the starting cursor row, now console.startCursorRow. Startup still calls boundScreenSize, so it keeps the screen-size header. This file no longer needs it. Some long conditions get split across lines once the names grow, but the arithmetic stays identical.

The comparisons must be carried over exactly. The std::max(0, …) clamp in sizeList, the >= 0 guard in ShowMenu and the - 1/- 2/- 3 offsets are unchanged. Nothing here should alter layout. A test should place a menu near the bottom of a small screen and check that it is clamped to the same x, y, width and height as before. It should also check that the cursor request is 2 during the list and 1 after it closes.